When a poll writes its event stream or diagnostics through a pump, sending SIGHUP to reopen the --events or --diag file for log rotation has to keep working. Today the reopen replaces the stdio stream's own descriptor, but the pump writes through a descriptor of its own, so output probably keeps going to the old, rotated file. Rotation should redirect the pump's output to the new file, and the pump should still never block on it.

Right now reopen_stream and reopen_diagnostics flush the stream, then call reopen_fd on the stream's descriptor: fileno(out) for events, or 1 for diagnostics. reopen_fd opens the new file with open_output and dup2s it onto that descriptor. Once a poll's outputs go through pumps, the descriptor that actually reaches the file belongs to the pump, and the stdio stream probably points at something else. A reopen that hits fileno(out) would then miss the real target, and rotation would quietly stop working.

So I ask output_pump.h, through pumped_descriptor, whether the stream is pumped. If it returns a descriptor (zero or more), I reopen that descriptor. If not, I fall back to the old one, so runs without pumps behave as before. The pump expects its descriptor to write without blocking, and dup2 replaces the old file description with the new one. That means the freshly opened file has to be set O_NONBLOCK before the dup2, or rotation would silently make the pump's writes blocking again. I pass this in as a pumped flag and don't add it to open_output, because other callers open files normally. The error path stays the same: if the reopen fails, the old file is kept. A test should rotate --events and --diag during a pumped poll, send SIGHUP, and check that the lines that follow land in the new files. It should also check that an unpumped run still rotates.